Finding a string! in a hash! block costs more than it should, and string! keys are the common case. Every probe that reaches a live bucket reads the key's cell out of the cell array, then reads the text behind both that cell and the sought value, and the sought value's text has already been read once to hash it. Also, when the only match has exactly the same 1-byte text, a find under a comparison code other than plain equality still runs the full compare again. Lookups should take less memory traffic and less work. Results must stay exactly the same for every code, /skip, /last and /reverse.

Today `put_hash_cell` and `hashtable_find_cell` both call `value_hash` and then `probe_class`. For each slot whose hash matches, `probe_class` calls `same_class` on `cells[first_position(record, key)]`. For two strings, `same_class` takes `string_text` of both cells and tries `narrow_texts_equality` before falling back to `values_equal`. So one lookup reads the sought value's buffer once for the hash and again at every candidate, and it reads the cell array for every slot whose hash matches. That read into the cell array is a separate cache line from the slot. Then, in `hashtable_find_cell`, a lone match counts as already compared only when `code == kCompareEqual`. Under any other code it goes through `compare_values` again, even when the bytes were just found identical.

I want the sought value prepared once. A small `Sought` holds the cell, its `UnitText` when it is a string!, and the hash. I take the hash from `hash_text(text, false)` on that same text, which matches what `value_hash` gives for a string. The other file's `hash_string_value` now goes through `string_text` too, so the two stay in step. Next, `same_class` should report how the cell met the value, not just yes or no. The answer is apart, equal, or same bytes of 1-byte text. Identical narrow bytes are equal under every comparison code except same?, and same? asks about identity rather than content. With that answer, the find can return a lone key directly when the meeting was `same_bytes` and the code is not `kCompareSame`.

To keep the cell array out of the probe, I make `HashSlot` 16 bytes. It keeps key and hash, and for a slot of one string! cell it also keeps the cell's node (`w2`) and index (`w1`). The probe can then rebuild the cell with `make_cell(Type::string, slot.at, slot.text)` and reach the text directly. This doubles slot memory. I accept that, because the miss into the cell array is what costs the most. It is sound only because such a cell changes only through writes that index it again, and I record that beside the struct. When a single-cell slot turns into a chain, I write the slot back with `text` 0, so chained buckets and non-string slots still read their first cell. `slot_of` builds the slot for a new bucket.

The filtering by position, which checks distance from start, skip, direction and best so far, I move into a `Reach` struct. I keep the rule that skip 1 does no division, and that reverse needs a distance of at least 1. `nearest_equal` stays out of line so the probe loop stays small. `probe_class` now takes the record instead of the `NodeId`, since the caller already holds it. The map! path and the `finds_other_kinds` path work as before: the latter still compares under the code every position it reaches that beats the best so far.

Edge cases to watch. A lone key that meets the value must still pass `reach.takes`, otherwise the find answers -1. A key whose meeting was only `equal` (wide text, or `values_equal`) still needs `nearest_equal` under any code other than plain equality. Chains always compare under the code. Reading `cell_type(sought.value)` from a reference is fine, since `wanted` is copied before the probe.

Tests should cover: find on a hash! of strings under the default code, under a case-sensitive code, and under same?, where the shortcut must not apply. They should cover /skip with non-multiple distances, /reverse at the start position, /last over chained duplicates, and a key that becomes a chain after its first insert. Finds for a missing key must still answer none.